When changing a database's password fails, the user only sees "Rekey error!", "Rekeying page error!" or "Error commit rekey!". There is no hint whether the disk was full, the journal could not be created, another program held the file, or the engine refused a step. Each failure should keep its current first line, so anything matching on it still works, and then add a line saying what was being done and the system's or engine's reason. Separately, a database with stray bytes after its last page is refused today. It should be rekeyed, and those bytes dropped rather than carried into the new file.

Today every failure in the rekey path goes through `fail`, which throws a `QError` holding only the headline constant and `SQLITE_ERROR`. Because of that, a failed `files.open` reads the same to the user as a failed `BEGIN EXCLUSIVE` or `VACUUM`. Several `settle` conditions are also chained with `||` into a single `fail`, so even the code cannot tell which step broke. The fault-injection tests can only check that the message is one of three strings.

My plan is to keep the headline as the first line and append a second line. For file operations, a helper reads `GetLastError` before doing anything else, because any later call could overwrite it. It formats that code with `FormatSystemError`, trims it, and appends it after the description. If the error is `ERROR_SUCCESS`, the message ends in a period instead of an empty reason. Engine steps get a different helper that appends `sqlite3_errmsg`, since `GetLastError` means nothing after an SQLite call. I will split the combined conditions in `settle` so that each one reports the step that actually failed: ending WAL, reading `sqlite_master`, the page-size VACUUM, and the reserve VACUUM. The checks that are pure logic keep the bare `fail` because no system reason exists for them. Those are "not plain before", the reserve request or file control, and the re-read reserve. Page read and write failures name the page number.

The second problem sits in `run`. It rejects any file whose size is not a multiple of `kPage` with `kPageError`, even though the engine opens such a file by trusting the page count in the header. I will count pages from page 1's plain form instead. The count at offset 28 is taken when the change counter at offset 24 equals the version-valid-for field at 92, and the count is above 0 and at most the number of whole pages. Otherwise the old rule applies: the size must be an exact multiple and below the 32-bit limit. A file shorter than one page is still a page error, and an empty file still returns with no work. Since pages beyond the count are never journaled or rewritten, any leftover bytes would survive in plain form or under the old key. So after `rewritePages` I truncate the file to `pages * kPage`.

Two knock-on changes follow from the rewrite of page 1. It now bumps both 24 and 92, which makes the count at 28 trusted from then on, so page 1 must also get the count of this file, `pages`. The database flush also moves out of `rewritePages` into `run`, after the truncate, so that the shortened length reaches the disk before the journal is removed.

This needs a truncate operation on `FileOperations`, done as a seek plus `SetEndOfFile`. `ScriptedFileOperations` needs it too, with a new `Truncate` kind so faults can be injected there.

For tests, the any-fault test should check that the first line is one of the three headlines, that there is a newline, and that the message ends with the system text for the injected fault (disk full or write fault), with the old file intact. The failed-commit test should pin the exact text for a failed journal removal. I also want a test where a database has trailing bytes. The rekey should succeed, the file should end at the counted pages, and the data should read back under the new key. Probably also a test where the header count is not trusted and the size is ragged, which should still fail as a page error.